When a BMP file's info header has a size this reader does not accept, the load fails with the generic "not a BMP" error. That error gives no way to tell a well-formed file we simply don't support apart from a damaged one. Examples of the first kind are version 4 or 5 Windows headers, OS/2 2.x headers, and headers with colour masks. Users and support need the warning text to say which case it is, and for known formats to name the header kind and its size.

In ReadHeaders, the info header size picks the branch. The last branch, the one we take when the size matches no format we read, just returns Fail(error, IS_ERR_NOTBMP). The caller only sees IS_ERR_NOTBMP. So a version 5 header from an ordinary modern writer looks the same as garbage bytes. The error code itself should stay as it is, because callers and the file's documented error list depend on it. What I want is a more specific human-readable reason next to it.

I'll put this in a small helper that maps the size to a name. The known sizes are 52 (colour masks), 56 (colour and alpha masks), 64 (OS/2 2.x), 108 (version 4) and 124 (version 5). The helper formats a sentence with snprintf into a fixed 120-byte buffer and passes it to ReplaceLastWarning, so cstdio has to be included. Keeping it separate means the refuse branch gains only one line and the table is easy to extend. Every other size gets a different sentence, one that says the size is not a known BMP header. DWORD is printed with %u. I should check that DWORD is 32-bit unsigned here. The longest message fits in 120 bytes even with a ten-digit size.

I still need to confirm that ReplaceLastWarning is the right channel. It should overwrite whatever generic warning Fail produces or already records, and not get overwritten by it in turn. The call order, helper first and then Fail, depends on that. Tests should feed a 124-byte header and an arbitrary size such as 200. For each, they should assert IS_ERR_NOTBMP and the exact warning text.